When a package archive contains a symbolic link and also has files stored beneath that link's path, unpacking writes those files wherever the link points, possibly outside the target folder. The archive listing we read before extracting gives no sign of this. We want such archives recognised from the listing and refused before anything is written, with a log warning naming the offending entry.

Today parseListing walks 7-Zip's technical listing. From each block it takes the path and whether the entry is a folder, using either a folder line or a Windows attribute string that starts with 'D'. Nothing records links. For archives made on Unix, the attributes line carries the Unix mode after the Windows letters, as in "A lrwxrwxrwx". So I can mark an entry as a link when that line contains " l" and its last space-separated part starts with 'l'. This goes in its own else-if after the folder test, so the existing folder check is unchanged. 7-Zip rejects a link that itself points out of the folder. But a file stored under a link's name still lands inside whatever the link names, and only the listing shows that before extraction.

After flush(), I collect every link path in a set, normalised with fromNativeSeparators and cleanPath. Then I walk each entry's parent prefixes, cutting at each '/' while the slash index is above 0. A leading slash is not treated as a parent. Any prefix that is a link sets listing.unsafe and logs the entry. An empty set skips the walk. The loop does not break, so an entry under nested links may log more than once. Tests should build an archive with a link and a file beneath it and expect the unsafe flag. An archive with a link alone should not set it. Windows separators should be covered too.